Card, barcode and accession-number fields reject or cut pasted input. Operators often paste codes that carry surrounding spaces or full-width characters, and today these are either refused or silently truncated. Every such field should accept these codes in clean form and apply one consistent rule across the application. A code that is too long should be refused whole, never cut short. Inner spaces in card numbers should be kept.

In this form, the card number editor DBEdit3 only gets setMaxLength(appState().CardNoLength). A pasted "  0000000006  " is then cut at the length limit instead of being trimmed. Full-width digits are kept as they are. Elsewhere the barcode boxes use setMaxLength together with a "[0-9]*" QRegularExpressionValidator, which refuses full-width digits and surrounding spaces outright. Each site builds the rule by hand, so the fields behave differently. I'm moving all of these sites onto the shared setUpCodeField(edit, length, CodeChars) from shell/code_field.h. This field uses CodeChars::Any because card numbers may contain letters, which matches addCardBox in the counter window.

I'm also giving DBEdit3 an object name. The window-walking test can then find every field that carries the rule and report it by name.

The tests need to pin down several cases. Surrounding spaces are trimmed. Full-width characters become ASCII. Over-long input is refused rather than truncated. A letter in a digits-only field is refused. Inner spaces in a card number survive. When a key is typed after existing text, the cursor stays in place.